The dump mode prints the drawing as the DXF store loads it, with ids numbered by hand. That can differ from what the host actually works with once a document is opened, so the dump does not show the real state and the ids may not match. The dump should show the drawing as the engine holds it after opening, ids included. Also, asking for help or passing bad options should not need a window.

Right now `dump` builds a `DxfStore`, loads the file into a `Drawing`, and hands out ids itself. It starts at 1 and walks the layouts, then the entities inside each layout. That is a second numbering scheme, separate from whatever the engine does when it opens a document, and any other work the engine does on open is skipped entirely. The fix is to go through the real path. I construct an `Engine` with a shared `DxfStore`, call `openDocument(path)`, and serialize `*engine.drawing(doc)` with `dumpDrawing`. Then the dump reflects what the host reads, and the hand-rolled loop goes away. `acad::Error` is still caught and returns 1. I pull the stderr print into a small `printError` helper. A test should pin the dumped ids to the engine's numbering and check that a missing or broken file still exits with 1 and a message.

Separately, `main` now creates the application before validating the options, because the help text needs the application name. So `makeApplication` must not create a `QApplication` when `help` or `error` is set. Otherwise printing help or an option error would try to bring up a GUI, which could fail with no display. I fold all of these cases into one `windowless` flag alongside dump and headless.